The half-edge model tests have grown more sprawling than they need to be. Building a face soup takes two helper functions where one would do, and the set of all half-edges is gathered by a separate pass over the triangles, apart from the invariant check that already walks every triangle. The every-mesh invariants test also checks per-triangle local coordinates, which is outside what that test is about. I want the file trimmed so it is quicker to read and maintain, while every structural invariant and soup-building behaviour it checks today is still checked.

Right now a face soup is built in two steps. `soupObject` fills a `WeObject` from positions and face corner lists, giving each face its own ring of edges. It builds each `WeVertex`, `WeEdge` and `WeFace` as a local, fills it in, and pushes a copy. `soupModel` then wraps that object in an `SbWingedEdgeModel`. Separately, `allHalfEdges` walks every triangle's three half-edges and collects them with their twins into a set. `expectInvariants` walks the same triangles just before it calls that helper, and uses the set to compare against `halfEdgeCount()` and to count boundary edges.

None of this is wrong, only roundabout. I will fold the object building into `soupModel`. It starts the model, takes a reference from `m.objects.emplace_back()`, and fills vertices, edges and faces in place through `emplace_back()` references. The edge orientation stays as it is: `vertex[0]` is the next corner and `vertex[1]` the current one, `face[0]` is the face, `wing[0]` is the next edge in the face. `firstEdge` still points at the last edge so the walk starts at `c[0]`. I also shorten the comments to match. Before deleting `soupObject` I still need to check that nothing else in the file calls it on its own. If something does, keeping a thin wrapper would be simpler than merging.

The references from `emplace_back` need care. The object reference is taken once, and `m.objects` gets no further elements, so it stays valid. Within the edge loop, each `WeEdge&` is used fully before the next `emplace_back` could reallocate the vector. The same holds for each `WeFace&` and for the vertex, where I set the position through `back()`. The model is returned by value, so nothing outside keeps one of these references.

For the half-edge set, I will declare it inside `expectInvariants` and insert `{h, h->twin}` during the existing per-triangle loop. That is the same pair the old helper inserted, so the set's contents do not change. The size check against `halfEdgeCount()` and the boundary count that follow read the same data. The next-cycle check does not stop the loop, and the old helper would have followed that same broken cycle, so neither version is robust there, and that is acceptable for a test.

I will drop the block in `InvariantsHoldOnEveryTestMesh` that calls `SbHeModelHQ::triangleCoordinates` at each triangle's second and third corners. Before removing it I need to check whether another test covers `triangleCoordinates`. If none does, a small dedicated test would be better than losing that coverage, because it does not belong in an invariants sweep anyway. Other test files are being trimmed in the same spirit: a long randomised soup stress test goes, and a sharp-edge comparison gets simpler. Those are separate edits, so I won't let this file depend on them.

Since this changes only how the tests are written, there should be no new expectations. What matters is that `expectInvariants` still checks every triangle's half-edges, the set size, and the boundary count, and that soups built by `soupModel` give the same face corner order as before. The existing tests that use the soup helper and the invariant check should pass unchanged. I will also run the pool-count checks after a rebuild, which stay in the every-mesh test, to make sure the build path is still exercised.